The sign-in screen does not follow the pattern the other screens are moving to. It is a bare widget that builds itself lazily on first show, fetches translations and theme by hand, and wraps the settings lookup in its own try/catch. Its sign-in flow also holds a raw pointer to the screen and hands callbacks to the user model that push screens directly. The flows should just report where an attempt leads, and the screen should decide what to show. Navigation should never happen once the screen is gone. Buttons, logging and behaviour for members stay the same.

Today SignInScreen derives from QWidget, builds its layout in showEvent the first time there is none, and in build pulls texts from AppLocalizations::of, while paintEvent takes colours from Theme::of. SignInScreenState takes the screen as its parent and keeps it as m_screen. signInWithGoogle and signInWithApple await the platform sign-in and then call UserModel's getUserByEmail or getUserByAppleID with two callbacks. onFound starts the account check, and onNotFound pushes PhoneNumberScreen, carrying the Google e-mail to link when there is one. Each callback guards itself with a QPointer. Provider settings come through a local providerSettings helper that catches std::logic_error and falls back to a default AppInfo.

The awkward part is that the state object is half model, half navigator. It reaches into the widget tree to push screens, and the callbacks are the only place where the outcome of a look-up lives. That makes it hard to test and duplicates what the screen base class now provides. I want the state to return a plain value: an Outcome holding a Next (stay, accountCheck or phoneNumber) plus an optional linkEmail. The screen then maps that value to navigation. Apple never links an e-mail, so its phoneNumber outcome carries nullopt. Failures and a dismissed Google dialog both yield the default Outcome, which means staying put. ContextClosed is still rethrown so a cancelled context ends the coroutine.

For the look-ups I'll use awaitable variants on UserModel, lookUpEmail and lookUpAppleID, which return an optional DocumentSnapshot. They probably need adding or checking in the user model. Having a value in hand beats another callback shape, because the whole decision stays in one coroutine. The state's constructor takes a QObject parent and no longer knows about the screen at all.

SignInScreen becomes a vemora::toolkit::Screen. It overrides build, builds into a content widget and hands it to setPage, and uses the base's text(), theme() and navigator(). A new signIn coroutine wraps each attempt in within(this, …). If the screen is destroyed mid-flight, the await is cut off before any switch runs, so there is no dangling push and no need for QPointer guards. The phone-number button calls the screen's own openPhoneNumberScreen, which stays a plain push so the back arrow returns here. For the settings I'll call AppModel's appInfoOrDefaults rather than catching logic_error locally. That method probably has to exist on AppModel, and it needs a look that it really falls back to defaults when settings were never loaded. I keep the comment about sign-in after a start failure or time-out.

Includes shift with this: user_model.h moves from the header to the source, way_in.h presumably supplies startAccountCheck, and the localizations, account_check and QPointer includes go. The header comment on SignInScreenState should say that failures leave the screen as it is, just like an account the look-up did not find. Sibling screens such as SignUpScreen are getting the same treatment, so the Screen API use should match theirs.

Tests should check these cases:
- A found member yields accountCheck with no linkEmail.
- An unknown Google account yields phoneNumber with its e-mail.
- An unknown Apple ID yields phoneNumber with no e-mail.
- An empty Apple user identifier, a thrown error, or a cancelled Google dialog yields stay.
- Destroying the screen during an attempt pushes nothing.
- The provider buttons follow enaAppleAuth and enaGoogleAuth, including before settings load.